The app can ask the user which file to open, but it has no way to ask where to save one. Saving a buffer or file under a chosen name needs a "Save As" prompt. It should start in a given directory, suggest a filename and offer the usual filters. Tests must be able to answer it without a real window.

The dialogs interface in this header lets the rest of the code run a dialog, ask for a file to open, and show the jumper and ISP pictures. It has two sides: the Qt implementation and a fake used in tests. Nothing asks for a save location, so any "Save As" feature would have to build a QFileDialog directly. That would escape the fake and leave the feature untestable. I am adding a pure virtual save-file query next to GetOpenFile. It takes the parent, the starting directory, a suggested path and the filter string. It returns an optional path, with nullopt meaning the user cancelled.

Unlike the open query, it returns a plain path rather than a FileChoice. Saving does not need the chosen filter index. The Qt side reuses NameFilters, puts the dialog in save mode, and preselects only the filename part of the suggestion when the suggestion is not empty. It treats an empty selection like a cancel. The fake records each directory, filter and suggestion, and answers from a queue. When the queue is empty it returns nullopt. Tests should check what was offered and how a cancel is handled.